The record tests for lines, line arrays and line vectors each hand-roll their own store/load checks, and they don't check the same things. The line test round-trips, but truncation is only tried at three cut points. The line vector test never checks truncation in its own right, and it mixes in unrelated IsSame tolerance checks. The array test only checks storing, so it never proves the bytes load back, even for an empty array. I want every record type in these tests held to the same full contract that the point, stratum, load and skin-friction tests now use.

Today the line tests each check a different part of the record contract. RecordIsTwoPointRecords stores a CDLine, compares the bytes and loads them back. A separate test, TruncatedRecordsThrowAndKeepTheLine, cuts the 40-byte record at 10, 20 and 36 bytes. It expects ArchiveException and unchanged points for both CDLine and CDLineVector. RecordIsCountAndLines for CDLineArray only compares the stored bytes, for two lines and for an empty array, and never loads anything. RecordIsStartAndDirection for CDLineVector stores, loads and compares with IsSame, then checks the tolerance of IsSame in the same test.

The reason for changing this is consistency. The point, stratum-prop, load and skin-friction tests are moving to a shared helper, ExpectRecordContract, from the RecordContract support header. The helper takes the stored object, an optional version, the expected bytes and an optional makeTarget factory. From the other call sites it probably stores and compares bytes, loads into a fresh object and checks it matches, and checks the input is fully consumed. It probably also cuts the record at each length and expects a throw that leaves the target as it was. It also seems to return the loaded object. I would rather have these three types go through that one path than keep patching each hand-written test. That is better than, say, widening the truncation loop to every length here: that would still leave the array's missing load check and the drift between files.

For CDLine and CDLineVector I pass a makeTarget that builds an object with values that differ from the record. I use CDPoint(1.0, 2.0, 1) and CDPoint(3.0, 4.0), the same values the old truncation test used. That way, "unchanged after a failed load" actually means something. With the dedicated truncation test gone, its coverage has to come from the helper for both types, so I need to check that the helper really runs the truncation step when makeTarget is given. I also need to check whether it cuts at every length, which would cover more than the old three sizes. The CDLineVector record is start then direction, so storing a vector from (1, 2, 3) to (4, 0) still has to give the start point and then (3, -2, 0).

For CDLineArray I turn the two byte checks into a small table of array and RecordBytes pairs: the two-line array and an empty CDLineArray with a count of zero. I run each through the helper under a SCOPED_TRACE of the array size. I give no makeTarget here. LoadAppendsBehindThePresentLines shows that loading appends, so a non-empty target would not end up equal to the stored array. The helper's default target, presumably empty, is the right one. The empty case is worth keeping because a count-only record now has to round-trip, not just be written.

The IsSame tolerance checks on CDLineVector have nothing to do with the record. I move them into their own test, IsSameComparesStartAndDirectionWithinTolerance. They keep the same two expectations: a direction difference of 0.001 is not the same, and a start difference of 0.00001 is. With that split, the record test covers only the record.

The file needs the RecordContract include and <memory> for std::make_unique. Checking the remaining helper calls to ExpectPoint and the Archive usages, and whether any local helpers become unused, is still to do. The tests should pin down the exact byte layout: 40 bytes for a line, a count followed by point pairs for an array, and start plus direction for a vector. They should also pin down a faithful load back and the all-or-nothing behaviour of a failed load.